The lookup benchmarks only measure the price check (by main and by extra barcode), the main window's price box and the wholesale scan. Other screens also look products up by barcode: the purchase lines' barcode box, the supplier list's product match, the shelf-label pool's scan, the branch transfer's product, the till's "Ürün Çıkar" remove box and the product sales report. None of these is measured, so a slow query there goes unnoticed. Each should be benchmarked with a main barcode, side by side with its bare SQL, and should show that it finds the one product.

The lookup benchmark file has one hand-written loop per screen. BM_WholesaleScan, for example, drives the real screen and reports the paired timings, a statement count and the bare side's errors. Several of the other look-ups I want to measure are not reachable from outside their screens. The till's remove query sits inline in urunCikar. The branch transfer's productsWithBarcode and rowsOf live in an anonymous namespace. The purchase lines' barcode box has no function of its own to call. So the first step is to expose each one as a callable query without changing what the screen runs. productsToRemove takes the select out of urunCikar, which then uses it. The transfer helpers move into a transfer namespace that the screen pulls back in with using-declarations. openProductsByBarcode opens a given view on the purchase finder's selection.

I call these functions rather than copying their SQL into the benchmark. That way the benchmark measures exactly what the screens send, and it keeps doing so if a query is later rewritten. The six benchmarks would otherwise repeat the same loop. Instead I use one local helper, barcodeLookup. It takes the main barcode from the LookupSession and runs the look-up inside pairStep, so it is paired with the bare SQL. It records the trace's statement count and the bare side's errors, and each benchmark passes only a lambda that returns how many products were found. For the purchase box, the lambda keeps one ib::Query open across iterations on the data module's database and transaction. This mirrors the lines' view staying open between scans, so the close, setSQL and reopen cost is counted. The sales report's productByBarcode seems to yield a found-or-not result, so I map it to 1 or 0.

The main edge case is a look-up that returns the wrong number of rows. A look-up that finds nothing measures only an empty scan. The till's query uses containing on OBRK2, so a code could match several products if another product's extra barcode text contains it. I therefore skip with an error whenever the count is not exactly 1. I still need to check that the session's generated main codes cannot be substrings of other products' barcodes; otherwise the remove box benchmark would fail for that reason rather than for a real fault.

Besides the header declarations, the six benchmarks need registering under the lookup/ prefix. I register them at 30 iterations, not the 100 that the existing lookups use, since some of these queries may be slow scans. I also extend the file's opening comment to describe the new look-ups.

A run should pin down three things for every new benchmark: no skip (exactly one product found), bare_errors at zero, and a stable statements counter.